Right now the editor pane itself carries out the document commands: open, new, save, delete and back to the list. Their notices and questions go straight to message boxes. I want that document logic to live apart from the widget, with the prompts routed through an interface. Then it can be reused and tested without showing dialogs, and the error-log behaviour stays the same.

Today this header declares `appTitle`, `informUser`, `reportFailure` and `bodyReadInPartText`, and it pulls in the RTF reader just for the last one. `reportFailure` writes the error log itself, bumping a zero number to 1 so that every failure leaves a trace, and then shows the "Error:" box. The texts are mixed in with the message-box code, so any non-widget code that wants them would have to depend on the widget layer.

I plan to move `appTitle`, `bodyReadInPartText` and the logging-plus-formatting step into a core texts unit, then include that unit here and keep `informUser` and `reportFailure` as thin box wrappers. The document commands will ask through a `DocumentPrompts` interface. Here I implement it as a small class holding the parent widget. `tell` shows an OK box and `confirm` shows a Yes/No box that defaults to No and returns true only on Yes. `PromptIcon::None` maps to no icon. `EditorPane` needs to build this before its commands. Tests should check that number 0 still logs as 1 and that the text still begins with "Error:1".